The range check on a ScaledPair runs on every step of a sweep. It is an out-of-line call even though it almost always finds the values already in range and returns at once. That costs a function call per step in a hot loop. The common case should be cheap enough to inline, with the same results as today.

Today keep_in_range lives in the .cpp file. It takes the largest absolute part of e and h with fabs and a hand-written max, and returns when that lies strictly between 2^-256 and 2^256. Only otherwise does it go on to the rescaling loop, which returns untouched if any part is non-finite and else scales by a power of two. Callers therefore always pay for a call, even though the early return is the usual path. I want to split it. The cheap test becomes an inline keep_in_range in the header. The rescaling body stays out of line, renamed bring_into_range, and the header declares it.

For the inline test I'll write the absolute value as a plain comparison-and-negate lambda, avoiding a cmath dependency in the header. A NaN is either passed over by larger or fails both comparisons and falls through to bring_into_range, which still leaves it alone, so behaviour doesn't change. Tests should pin values just inside and outside both bounds, zero and NaN parts.